The object manager only builds mesh models. Asking it to create a billboard or particle model returns nothing, and copying one fails with "not implemented". Any table that describes a billboard or a particle system therefore cannot be loaded as a model. Both kinds should be created and copied the same way meshes already are.

Today CreateMObj builds only a CMMeshModel for MOBJ_KIND_MESH. MOBJ_KIND_BILLBOARD and MOBJ_KIND_PARTICLE fall through to default and return nullptr. CopyMObjData only handles the mesh case and returns E_NOTIMPL for everything else. A comment already marks both switches as the places where the billboard and particle classes plug in. Those classes, CMBillboard and CMParticle, now exist, and both take the owning CMObjMgr in their constructor. So I include their headers and add one case per kind in each switch.

I keep the per-kind switch rather than adding a virtual copy on CMObj, because mesh already works this way. For copying, the billboard's method is CopyTo, but the particle's is CopyModelTo, so each case has to call the right name. The static_cast assumes the caller has already checked that source and target are the same kind; I should confirm that check is still in place.

The existing test that expected billboard.tbl and particle.tbl to stay null now has to drop them. A new test should open each kind, confirm it gets a slot, and check that a copy succeeds.